Players can build their own levels but cannot pass them to each other. There is no way to write one of my levels to a single file, and no way to install a file someone sent me. I want `fallward --export-level NAME FILE` (with an optional `--author`) to write a shareable `.fwlevel` file. Opening `FILE.fwlevel` with the game should install it, check it against the game's components, and then show it in my levels list. An existing level must never be overwritten silently: ask at a display, and otherwise require `--replace`. The levels menu should offer the same import and export.

Today the launcher keeps its own `CollectComponentTypes`, which walks the component registry and pairs each registered type with its stored property names. `PlayerLevelProblem` builds a `LevelChecker` from those types and points it at the player's levels with `SetLevelsDirectory`. Only the level folder moves, though. Scripts are still checked against the path table's `Scripts` folder alone. A player level that uses a script kept beside it is therefore reported as broken, even though the game would find that script.

Importing a shared level needs exactly that check, run against the component types of the started services and against the folders the game really searches. So I am moving the type collection into `LevelChecker::RegisteredTypes` and giving the checker a `Folders` value. `BundledFolders` stays the default, and `PlayerFolders` lists the player's levels, tiles, scripts and archetypes. `SetLevelsDirectory` goes away, and `PlayerLevelProblem` passes `PlayerFolders()` instead. I prefer this to adding more setters next to the existing one: the import code and the level list should agree on one description of where a player level's files live, and the import code cannot reach the launcher's local helpers anyway.

Export and import have different needs. Export needs no window and no services, so `ExportLevel` only reads `manifest.txt` for the paths, writes the pack with the author and a version name, and returns 2 on failure. The version name is `LaunchVersion()` with its trailing newlines stripped. Import must run after `engine.StartServices()`, because `RegisteredTypes` only sees what the started services registered. I therefore place `ImportLevel` after the `listComponents` early return and before the asset loaders are added. The import and export file paths are made absolute alongside the record file, presumably for the same reason: so that the data-directory handling that follows does not change how those relative paths resolve.

The replace rule is the part I need to think through most carefully. `canAsk` is true only when the run is not headless and problems go to a box. The callback allows a replacement if `--replace` was given, or if we can ask and the player answers yes to `Windows::AskYesNo`. When the player declines at a display, the game simply goes on. In a non-interactive run, a decline prints a hint about `--replace` and exits with 2. A refused pack prints the reason, shows a notice, destroys the engine and exits with 2. The menu path through `ConnectSharing` never passes `replace`: it returns an empty string on install, a "stays as it was" message on decline, and "Not imported: " plus the reason otherwise. The menu's export returns the writer's problem text.

There is also a smaller change in `main`. When a file is imported and no `--level` was given, I start on `MyLevels`, but only if `MyLevels.xml` exists in the levels folder, so that data without that screen is not broken. After a successful install, `SetFocus` puts the new level in focus. The type table in `ImportSharedLevel` is a function-level static. That is fine because services are started before its first use.

Tests should pin down the option parsing. An argument ending in `.fwlevel` is the import file. `--export-level` takes exactly a name and a file, and that file is not treated as an import. Two import files, a bare `.fwlevel`, and `Castle.fwlevel.txt` are all refused. Every new flag needs a help line. Beyond parsing, I would want a checker test showing that a player level which uses a script from the player's scripts folder no longer reports a missing script, and import tests covering each outcome with and without `--replace`.